The reflash dialog has several rough edges. Choosing a named pipe as the firmware file freezes the window. Choosing a folder named like a firmware file is not cleanly refused. Escape or the close box can end the dialog while an image is being sent. A keep-alive reply that arrives late can be taken as the answer to an upgrade request. A late module-ID reply can be shown for the wrong slot. The file dialog has no default extension. The wait-box timing test is slow and loose. Each of these should behave correctly, and tests should pin them down.

Today OnBrowse opens the chosen path with fopen in "rb" mode and hands the stream straight to UpgradeFirmware. On a FIFO, that open blocks until some writer appears, so the GUI thread hangs. A directory probably opens and only fails later, or fails unclearly. The keep-alive in OnTimer fires whenever its timer ticks, including during UpgradeFirmware, so its reply can still be owed when the sequence sends its own request. CReflashDlg inherits QDialog::reject, so Escape and the close box dismiss the dialog even while SendImage has disabled Exit.

For the file, I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I will fstat the descriptor, and only when it is S_ISREG wrap it with fdopen; otherwise I close it and show "Failed to read firmware file.". Non-blocking makes no difference to a regular file, and it keeps a pipe or device from holding the window. The "Can't open file … error =" box stays for a failed open. The file dialog gets defaultExt "fw".

During the upgrade I set upgrading_ around UpgradeFirmware, and OnTimer returns early while it is true. I prefer this to letting keep-alives run and filtering their replies afterwards, because nothing should be sent on the connection that the sequence does not own. transferring_ is set in SendImage and cleared in the Restore destructor along with the buttons. An overridden reject() does nothing while it is true, which mirrors the disabled Exit button. The mode-read case, where the first switch command must not take a late reply from the Browse-time mode read, and the late module-ID case probably need request/reply matching elsewhere; that still needs a look.

The timing test currently measures real time with QElapsedTimer and tolerates 1500 ms of slack over waits of up to 5000 ms. That makes it both slow and vague. I will give the wait box a WaitClock with Now() and Pause(), defaulting to the real tick count. The worker's 1 ms pause goes through Pause, so a stop request is seen at the next report instead of by the condition variable. The cap's separate QTimer goes away; instead the worker-check tick tests CapReached on the box's own clock, strictly past capMs_. Whole ticks that differ by the limit can lie up to a millisecond less apart in real time.

The test then injects a SteppedClock that advances only in Pause, so multi-second waits finish at once and the bound can tighten to lasts + 2. The recorder reads time from the same clock. Its title probe becomes a 0 ms single shot, since the box may now close within 20 ms. Probably the simulator's reset delay on slot 2 must also be zeroed, because that delay passes in real time and the stepped clock would not cover it.

The tests should cover the following:
- A FIFO and a folder are both refused quickly, and no Modbus traffic goes out. A rescuer thread opens the pipe for writing after two seconds, so a regression fails instead of hanging.
- Escape and close() pressed repeatedly while the progress window is shown leave the dialog visible and the upgrade succeeds. Outside the transfer they reject the dialog.
- A late mode read and late keep-alives never shift replies, and no keep-alive is sent during the run.
- A late module ID leaves "Null", and the next slot shows its own name.
- A chunk write that gets an exception ends the run after chunk 1.